When an LzDialog opens, keyboard focus does not move to anything useful inside it. A keyboard user has to Tab around to find the first field. When the dialog closes, focus is not returned to where it was, so the user loses their place in the window underneath. The dialog should open with focus on the body's first text input. If the body has no input, focus should go to the body's first control, and failing that to the first action. On close, focus should return to the widget that had it before. This matters for keyboard and screen-reader users.

Today the constructor sets modality, the accessible name and a finished handler that closes the outcome. showEvent only calls cover() and the base class. Nothing chooses a focus widget on open, and nothing remembers one to restore on close. I'll record QApplication::focusWidget() in the constructor, since it still points at the caller's widget then. I keep it in a QPointer because that widget may be deleted while the dialog is up. On finished I restore it only if it is still visible and enabled. I activate its window first, so the widget gets focus with an active-window reason, and I connect this before the existing handler that closes the outcome.

Picking the first widget needs care. Walking children with findChildren would give creation order, not Tab order. I'll walk the dialog's own focus chain from nextInFocusChain() until it comes back to this, and stop at the first widget that meets four tests: it lies under the given root, it accepts Tab focus, it is enabled, and it is visible to the dialog. I use isVisibleTo(this) rather than isVisible() because showEvent runs while the dialog is still appearing. I'll call this firstIn(), inside firstFocus(), and run it three times in order of preference. The first pass looks in the scroll area's body and keeps only widgets with WA_InputMethodEnabled. The second looks in the body for any focusable control. The third looks in m_actionsRow. If all three come up empty, focus is left alone. A null body root returns nothing.

The header comment on LzDialog should describe the new behaviour. Tests should check three things: a body containing a QLineEdit after a button focuses the line edit, a body with no controls focuses the first action, and after Escape focus is back on the original widget.